Save As only offers WAV and MP3, so there is no way to save a recording as FLAC, Ogg Vorbis or Opus. Plain Save on a document opened from a FLAC file always sends the user to Save As instead of writing back to the file. The save dialog should list FLAC, Ogg Vorbis and Opus next to WAV and MP3, and Save should write any of these formats in place. Users increasingly work with lossless and modern lossy formats, and being forced to go through WAV or MP3 is a real annoyance.

Today `AskSaveTargetWithDialog` builds its dialog from a file-local `kSaveFilters` array that holds only WAV and MP3. It maps the chosen type index to a filter with `typeIndex == 2 ? 1 : 0` and maps back with `selected == kSaveFilters[1] ? 2 : 1`. Those two ternaries, together with `SaveTypeExtension` and `SaveAsTargetName` in the config code, encode "two formats" in several places. `SaveOrSaveAs` calls `IsSaveableTarget` to decide whether a document can go back to its own file, and its comment lists FLAC as a format we cannot write.

I want one table of save types in the config code, giving each type's filter text, extension and `TSaveFormat`. The dialog filter string, the index-to-filter lookup, the filter-to-index lookup and the Save As naming rule all come from that table, so the table alone decides how many types exist and in what order. I'm dropping the local array here and using `SaveTypeAt`, `SaveDialogFilter` and `SaveTypeOfFilter`. An index of 0 or out of range falls back to WAV, and so does a filter string that isn't ours. `SaveOrSaveAs` switches to `SaveFormatOf` from the codec settings header. It should match extensions case-insensitively, so "keep.FLAC" and "keep.OPUS" count as writable. Its comment now names WMA and AAC as the formats we cannot write.

Vorbis and Opus need a quality setting, so the document asks for one. Those answers are kept in settings and clamped when read back. Tests should check that every writable extension passes `SaveFormatOf` and that a FLAC document saves in place without offering types. They should also check that the quality dialogs keep their values across restarts, that a damaged stored bitrate is clamped, and that cancelling returns nullopt.